The engine's unit tests each carry their own copy of the same scaffolding. Several files repeat a try/catch that turns a thrown exception into its message text, or returns "(no failure)" when nothing throws. Others spin up a pthread with a chosen stack size to run deep-recursion checks. The stdlib tests wire their own print capture. The copies drift, and each file needs a lot of boilerplate before it can test anything. I want these shared helpers living in one place that every engine unit test can include, with no behaviour change in what the tests check.

Right now the tokeniser test file defines tokeniseFailure by constructing a CobaltScript, calling engine.tokenise inside a try, returning error.what() from a std::exception catch, and otherwise returning "(no failure)". The parser tests have the same shape around parseLines. The error tests do it again around throwError and rethrowPositioned. The value tests already have a generic failureOf helper taking any callable, but it is local to that file. The copies differ slightly: the error file catches std::runtime_error in one place and std::exception in another. That is the sort of drift I want gone.

The fix is a shared test header under tests/engine/unit that every engine unit test includes in place of engine/cobalt_script.h. Each file only included that header to reach CobaltScript, so the fixture header has to pull it in. It holds failureOf, which catches std::exception and returns the "(no failure)" sentinel exactly as the existing copies do, so existing expectations keep their meaning. In this file tokeniseFailure collapses to a one-line call of failureOf over engine.tokenise(text). I keep the wrapper function because the tests call it by that name and it still owns the fresh engine.

Pthread stack handling moves into the same header as an onSmallStack that takes the stack size explicitly. The value test wants 256 KiB. The error test's recursion probe passes its own stackSize and needs to catch the overflow message inside the thread. A size parameter serves both. I could leave those pthread blocks in place and only share failureOf, but then two files keep including pthread.h and keep near-identical thread setup. For the stdlib tests, an EngineFixture mixin covers the print-capture constructor and a global(name) lookup, so StdlibTest can inherit it alongside ::testing::Test.

There are a few edge cases in the conversion. In the error file, positioned nests a catch(...) that calls rethrowPositioned inside failureOf. Non-standard throws such as throw 42 are still converted by rethrowPositioned into a std::exception before failureOf sees them, so the "Unknown error" expectation holds. In the scope tests, the FAIL()-in-try blocks become EXPECT_EQ on failureOf. A missing throw now shows up as a mismatch against "(no failure)" rather than an explicit failure, which is equivalent. In the stdlib call helper, checking the resolved global's type is Function replaces the null-pointer check. I need to confirm global() handles an absent name without crashing.

While editing this file I also reflow the case tables in TextsSplitIntoTheseTokens and the strtof sample array to the formatter's packing. That is purely whitespace and grouping. Every token pair and sample string stays byte-for-byte the same, including awkward ones like "\n7", " \t-3" and the escaped quotes. I have to be careful not to drop or reorder an entry while rejoining lines.

For verification, the existing tests are the pin. Every failure-text expectation, every tokenisation case and every strtof comparison must pass unchanged. The deep-value and recursion tests must still run on their reduced stacks. After the move I'll grep the engine unit tests for leftover local try/catch-to-string helpers and stray pthread includes.